The test that runs the assets tool through Wine with a folder named "my pack" breaks whenever the fix text of a check changes. It expects exactly three single-quoted words, and only the folder itself and "my pack/data/fast.mp3". The test should instead accept any quoted word that contains the folder, such as files inside it named by the picture's or the short music's fixes, and still compare the Windows output line for line.

Right now the test takes the Linux output of the "check" run. For each of two exact words, "my pack" and "my pack/data/fast.mp3", it swaps single quotes for double quotes. It then asserts that exactly three swaps happened. The quoted text is converted with windowsLines and compared to the Windows run. The trouble is that the list of words is hard-coded. When the picture's fix names a file in the folder, that word is never swapped, so the count misses and the comparison fails. The test is pinned to the exact wording of the fixes rather than to the rule that every word holding the folder is quoted the Windows way.

I'll use a std::regex that matches any single-quoted run with no inner quote that contains "my pack", and rewrite each match with regex_replace to the same text in double quotes. That needs the regex header. The count check becomes "at least three" matches, so the folder and the files the two fixes name must still appear, but extra matches are allowed. The failure message should print the raw Linux output. Paths containing an apostrophe would defeat the pattern, but none of these do.